This search benchmark's main opens with half a dozen lines of setup that every window benchmark needs. It forces the offscreen platform unless the user picked one, builds the QApplication, parses the run options, opens the database sandbox and silences the program's message boxes. Copying that block into each benchmark lets the copies drift, and it buries what this benchmark actually measures. I want the setup done in one shared place that each benchmark asks for in a single step. Behaviour must not change: same options, same sandbox, same exit code 2 when the program shows a message.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication from argc and argv and derives Bench::Options from app.arguments(). It opens a Bench::Sandbox with those options and false, and keeps a reference to the Bench::SilentDialogs that Bench::installSilentDialogs returns. Everything after that only uses three of these: options.runs, sandbox.database() and dialogs.messages. The QApplication itself is never touched again. It just has to be alive while the windows exist, which is until Windows::unloadAll at the end.

I'll gather these into one object, constructed as Bench::WindowBench bench(argc, argv, false), which exposes options, sandbox and dialogs as members. The call sites become bench.options.runs, bench.sandbox.database() and bench.dialogs.messages. A free function that returns the options won't do, because the QApplication can't be copied or moved and must outlive the whole run. A set of separate helpers would still leave each benchmark to repeat the right order. An object declared first in main, lasting to the end of main, matches the present lifetimes exactly. The trailing false goes through unchanged to the sandbox. Once this file no longer constructs a QApplication itself, its QApplication include can go.

A few things have to hold inside the new type. Its members must be declared in construction order: environment variable first, then the application, then options, then sandbox, then dialogs. Otherwise options would be parsed before the QApplication exists. QApplication keeps a reference to argc, so the constructor has to take argc by reference and pass main's own variable down, not a by-value copy that would dangle. The environment check must still respect a platform the user set. The dialogs member probably stays a reference to whatever installSilentDialogs hands out, so its messages persist for the whole run.

The other window benchmarks probably carry the same block and should be moved onto the new type too. That still needs a look, benchmark by benchmark. The search form's change to how chkTipoInm is coloured red is separate and needs nothing here. To check the result, run the benchmark and confirm that --runs style options still control the run count and the sandbox database is the one sqlite3 is timed against. The row-count cross-check should still pass, and a message raised by the program should still print "the program said:" and make the exit code 2.